The scene mouse helpers for tests (press along a path, click) live in a private namespace inside the editor fixture header. They only ever send the left button, and tests outside that fixture cannot use them. They should sit with the other shared test helpers, work with any mouse button, and be used the same way by every test, so that right-click and drag scenarios can be written without copying the event-building code.

Today the fixture header defines sheet::press, which walks a path of points. It sends a press at the first point, a move at each point after the first, and a release repeated at the last point. Each event gets a scene and screen position, a button-down position at the first point, and the modifiers. Qt::LeftButton is hard-coded. sheet::click is a one-point press, and sheet::itemsOf is only an alias for tst::itemsOf. Because of this, the header pulls in QApplication and QGraphicsSceneMouseEvent for every test that includes it. I want a single-event primitive in the shared helpers, with press and click built on it and taking a button argument that defaults to left. Existing calls then keep behaving as before. The button rules stay as they are: a move carries no button, and a release reports no held buttons.

Then I drop the sheet namespace completely rather than keep it as a set of aliases. The undo, editing and property tests, and the fixture's own click, switch to tst::. Once the fixture header stops including QApplication, the undo test probably relies on it elsewhere, so it needs its own include. A single-point path is still the edge case to check: it should give a press and a release at the same point with no move. The existing wire-drawing and drag tests should pass unchanged, which shows left-button behaviour is the same.